Tests can start the launcher and kill it outright, but they cannot ask it to close the way the system does, whether as an ordinary close request or as the user's session ending. The wanted outcome is a way for tests to deliver either of these to a running launcher, so that its shutdown handling can be exercised and checked.

Today the platform header for process control offers starting, waiting, a handle check, KillProcess and ReleaseProcess. KillProcess ends the child at once: on Windows it calls TerminateProcess, so the launcher never sees a shutdown and none of its graceful-exit paths can be tested. I am adding a declaration next to KillProcess that takes the ProcessInfo and a sessionEnd flag, returns false when nothing could be delivered, and is marked tests-only like KillProcess. On POSIX the natural mapping is SIGTERM for a close request and SIGHUP for the end of the session. That implementation returns false when the process id is 0 or the process has already exited, so a stale pid is never signalled.

Windows has no signals, so I find the process's top-level window whose class is TApplication and post WM_CLOSE or WM_ENDSESSION to it, with TRUE as wParam for the session end. Posting a message mirrors what the system sends, whereas a console control event would not. If no such window exists yet, for example because the launcher is still starting, the call returns false rather than waiting. ChildProcess gets a wrapper that refuses when the process was never started or has already been seen to exit. A test should check that each kind of request leads to a clean exit with the expected code, and that calling it after the process has exited returns false.